The live-view manager always sends lookup requests to the fixed lookup-server port. Tests have no way to point it at a fake lookup server on another port. They can already shorten the network and lookup timeouts, but the port cannot be changed. It should be possible to build the manager against a lookup server on any port, so that lookup-based connects can be tested end to end.

Today the CDvrManager constructor takes NetTimeouts and LookupTimeouts as two trailing defaulted parameters. ConnectDvr calls lookup_.Lookup with the constant kLookupServerPort, so the lookup port cannot be injected. Adding a third defaulted parameter would make the argument list longer and more fragile. Every caller that only wants a different port would still have to spell out both timeout structs. So I am grouping the timeouts and the port into one options struct, DvrManagerOptions, whose lookupPort defaults to kLookupServerPort. The manager stores that port in a const lookupPort_ and uses it in ConnectDvr. Production behaviour stays the same because the default-constructed options reproduce the old values.

Other things have to change too. The constructor definition must unpack options.netTimeouts for each NetCtrl and options.lookupTimeouts for lookup_. The header needs DvrAddress.h so the port constant is visible where the struct is declared. The Lookup helper that builds a DvrAddress stops writing kLookupServerPort into address.port. The port now comes from the manager, and leaving it there would be misleading. I should check whether anything still reads address.port for lookup addresses. Any test that passes timeouts positionally must move to the struct. A test should start a fake lookup server on a free port, pass that port in the options, and confirm that a lookup-based ConnectDvr reaches it.